The disc-burning window misbehaves in a few everyday cases. When two "CD Write" runs overlap and the second exam's files finish staging while the window is already open for the first exam, the window quietly switches to the second exam. The operator can then burn the wrong patient's disc. The operator should be asked first, and the window's exam should change only if they agree. After a successful burn the progress bar drops back to 0, so a finished disc looks as if it never ran. It should stay full on success and return to 0 on failure. The window also has no Close button.

Today `BurnCD2`, once staging is done, checks only whether a burn is running. If none is, it overwrites `valDirPath` and `valStudyID` with the staged folder and exam and shows the window. When the window is already visible for another exam, it is silently retargeted. The fix is to handle that one case apart: window visible and `valDirPath` different from `staged.folder`. In that case I ask with a Yes/No question naming both exam numbers. On No I return and leave everything as it was. On Yes I switch the folder and study ID, log "The disc is now that of exam %1." and return without calling `show()` again. I leave showing the window unchanged for when it is closed, so the first open still resets things through `showEvent`. I do not refuse outright, because the operator may really want the newer exam.

For the progress bar, the burn-done handler now sets 100 when the result is `burn::BurnOk` and 0 otherwise. A Close button wired to `QWidget::close` reuses the existing close path. That path already aborts a running burn and, once the window is closed, the staging root goes with it.

One related edge case is closing and reopening the window quickly. `showEvent` currently deletes and recreates the burner while a drive scan may still be listing. I keep resetting the progress bar, log and buttons, but if `nero->isListing()` I return before recreating it, so the pending list arrives as usual.

The tests should cover two things. After a good burn the bar reads 100; after a missing-file failure it reads 0. For a second staging, answering No keeps the first folder and Yes switches it. The prompt text should match exactly, the last log line should confirm the new exam, and Close should hide the window and remove the staging root.